The settings summary's installed-options section lists only one row today, the paper bank, because it reads a private copy of the options dialog's rule table. Printers that have other options installed show nothing for them, and the list can drift out of step with what the options dialog actually applies. The summary should list every installed option the options dialog knows for this printer model, each by its caption, so that the two stay consistent as the dialog's rules change.

Right now ComposeSettingsSummary handles the kOptionRulesLabel line by walking kInstalledOptionLines, a local constexpr table with one entry: caption 144, keyed on sid::rdmSourceOptionTypeBank equal to 1, with an optional second setting and value. OptionInstalled compares core::GetSettingOptionValue against those values. The comment itself says the options dialog's rule table has one row, the paper bank. That is why other installed options never show, and why the copy can drift from the real rules.

Rather than add rows to the local table, I'll use the options module's own data. I'll include ui64/features/option_module.h, take GetOptionRuleTable(OptionModelClass(ctx)), and walk it until a row's key is zero. Each row goes through IsOptionRuleOn, and I use row->key as the caption. This makes the rule table per model, which a single static table could not be, and it leaves one source of truth. I'll drop the local struct and OptionInstalled altogether. I'm assuming from how I plan to use it that the table ends with a zero key and that the key is a caption id. I still need to check that in the module. The loop also guards against a null table, so a model with no rules simply prints the label and its line break.

A test should check that for a model with the paper bank installed the summary still shows caption 144. It should also check that a second installed option from the module's table now appears, that an option that is not on is left out, and that a model with no table yields only the label.